An exception escaping a timer's OnTimer handler always goes to the default error report, the same as errors from the application, browser and main form. Tests, or an embedding that shows errors differently, cannot see or redirect these errors. Each timer should show its errors through a presenter chosen by whoever creates it. Timers that are not given one should keep today's default behaviour.

Today TTimer::timerEvent wraps OnTimer in runReported with no presenter, so any exception ends up in the default error report. The timer keeps running either way. Elsewhere I am already threading an ErrorPresenter through TApplication, TWebBrowser and the main form's services. The timer is the one place left where a handler's error cannot be redirected. I could have the timer reach into some global or into its parent to find a presenter. A constructor argument keeps it explicit and easy to fake in a test.

I add the presenter as a trailing parameter with an empty default, so existing callers still compile. I store it in presenter_ and pass it to runReported. I am assuming an empty presenter falls back to the default report, which I still need to confirm in errorreport. The header has to include core/errorreport.h. makeTimer in the main form gets a presenter argument and forwards services_.errorPresenter. A test should give a timer a recording presenter and an OnTimer that throws. It should then check two things: the presenter receives the error, and the timer is still active and fires again.